An And selection can find different objects depending on the order its terms are written in. For example, And(name "beta", parent c) and And(parent c, name "beta") should find exactly the same objects, and so should pairs that mix in a term no index can answer, or a class term. The result should not depend on term order, either before a commit or after the database is reopened. Searches are built by hand in many places, and silently getting a different answer from a reordered but equivalent query is a correctness bug.

Today each selection reports at most one index key through getKey(tag, keyType, key), returning TRUE or FALSE. The base CNeoSelect returns FALSE. The long, unsigned long and string selections fill in their tag, key type and encoded value: NumberKey of the 4-byte value for the numbers, and the string's characters for strings. CNeoAndSelect walks its terms and returns the first key any term gives. So the searcher only ever sees the key of the first term that has one, and every other term's key is thrown away. Probably the searcher's behaviour with that single key, for instance when the tag has no index it can use, is what makes the answer change when the terms are swapped.

The order dependence is built into the one-key interface. Reordering terms inside CNeoAndSelect would only move the problem, so the interface itself has to change. I want each selection to append every key it can offer to a vector of Key values, each holding tag, key type and key string, through a const getKeys. Leaf selections push their single key. CNeoAndSelect asks every term, so nested Ands flatten naturally. The searcher can then choose among all candidate keys and still filter with matches(), which CNeoAndSelect already applies to every term.

The base-class getKey body goes away. The header then needs a getKeys declaration with a default that adds nothing, plus the Key type, for selections like CNeoClassSelect. Every caller of getKey, most importantly the search code that picks an index, has to move to getKeys and handle an empty list, which means a full scan. Any other subclass overriding getKey needs a look so it isn't left as a dead override. The encodings stay as they are: the 4-byte NumberKey and the (const char*) conversion of the string value.

A test should build each And in both orders and compare the results against a fixed expected set, both before a commit and after reopening. The cases should cover name with parent, number with parent, number with name, a term no index answers, a class term, and a pair that matches nothing, so an empty result is checked too.